Running tavrimond with "--cmd" followed by anything other than "interlace", or with nothing after it, falls through to the ordinary windowed start. That start can take the stray word for a project path and pass it to a window that is already running. An unknown or missing command should instead be refused on the console, with an error status. The refusal should name the known commands and say how to list the interlace options.

Right now `execute` sets the TIFF warning handler and checks for the "--cmd interlace" pair through `findInterlacePair`. If it finds the pair, it truncates argv and runs `InterlaceCommand`. Any other line goes straight to `TavrimondCommand`. So "--cmd foo" and a trailing bare "--cmd" reach the windowed start-up. That start-up may read "foo" as a project and send it to a running instance, which is wrong and confusing. I'll add a second search, `findCommandOption`, that returns the index of an exact "--cmd" argument and otherwise -1. Because the interlace branch has already returned by then, any match is an unknown command, or a missing one when "--cmd" is the last argument. In that case I print `unknownCommandMessage(word)` to stderr and return `UNKNOWN_COMMAND`, whose definition still needs a check.

I keep the match exact and case-sensitive. "--CMD" and "--cmd=foo" are not treated as the option and stay with the windowed parser. The message builder and the search are static so they can be tested alone. The tests should cover these cases: no "--cmd" at all, "--cmd" with a word after it, "--cmd" as the last argument, the two non-matching spellings, and the exact wording of both messages. The existing `findPair` helper can be generalized to take either search function.